An EAN-13 barcode with "calculate check digit" switched on and a number shorter than twelve digits, such as the shipped EAN-13 template's sample "12345678", is not padded and gets no check digit. The label then does not scan as that number. It should be padded with leading zeros to twelve digits and given its check digit, as EAN-8 and UPC-A already are.

Today `encodeEAN13` only handles two lengths once `Checksum` is set and the text is non-empty. Twelve digits get `checkChar` appended, and thirteen are checked, with `raiseCheckDigit` on a wrong digit. Any other length, such as eight digits, passes through the checksum branch untouched. It is never padded, because the padding branch is reached only when that first condition fails. That inconsistency is the bug. I will split the logic. Exactly thirteen digits keep the strict check, since correcting a wrong check digit would scan as another article. Anything shorter goes through `pad(Text, 13)`, drops the first character to get a twelve-digit body, and then gets the body's check digit.

An empty code then becomes zeros, which the object still draws as nothing. With the checksum on, text longer than thirteen characters now lands in the plain `pad` branch, and what `pad` does with it still needs a look. The edge-code test's expected readings must pad up to twelve digits the same way. ZXing reports a leading-zero EAN-13 as UPC-A without the zero, so that reading needs the zero put back. A designer test should open the shipped template and check that both readers decode the editor sample as 0000123456784.